The grid tests read and write the grid's internal fields directly: the undo record, the modified flag, the selection and whether one exists, the open editor, the mouse-tracking state and the drag device context. Some tests even plant an undo record by hand instead of producing one the way a user would. This ties every test to the grid's private layout. It also lets tests build states that the real grid could never reach. The grid's state should be private, and tests should observe it through read-only queries. Tests that need an undo record should get one by running a real editing command.

Right now the Shape tests, and their siblings for format commands, undo and mouse input, reach straight into the grid object. They compare `grid->undoRecord` with nullptr and check `grid->modified` and `grid->hasSelection`. They read `grid->selection.anchorRow` and its neighbours and call methods on `grid->editor`. The mouse tests also look at `mouseTracking` and `dragDC`. Two tests go further and assign `grid->undoRecord = std::make_unique<TEditInfo>(...)` over a fixed range. They do this only so that a later operation can be shown to drop the record. All of this only compiles while those members are public, so the grid's internals cannot be tightened without breaking the suite.

I am making those members private and giving the grid read-only queries: `UndoRecord()`, `Modified()`, `HasSelection()`, `GetSelection()`, `Editor()`, `MouseTracking()` and `DragDC()`. Tests already have a writer for the modified flag, `SetModified`, so only readers are missing. I am not adding a setter for the undo record. That would keep the invented state alive under a new name. Instead, the tests that need a pending record create it the honest way. They select cells and issue CM_EDITCLEAR, through `EvCommand` here and through the fixture's `Command` helper in the format tests. Then they assert that `UndoRecord()` is not null before going on. That guard matters: if clearing ever stops recording undo, the test should stop at that point. It should not pass vacuously at the later check that the record is gone.

Using a real command brings side effects the hand-made record did not have. Clearing a cell changes its text and marks the grid modified. In the format test, `SetModified(false)` comes after the clear, so the final modified check still proves something. In the inserted-rows test there is no such reset before `BeginEdit`, so I need to check that the final `Modified()` expectation still tests something. I also need to confirm that the cleared cell is not one whose text the test asserts on afterwards. The NumberRows content elsewhere should be untouched.

Several old assertions compared flags to the integer 1, such as `grid->modified` and `grid->hasSelection`. With boolean queries those become EXPECT_TRUE and EXPECT_FALSE. The mouse test compared `mouseTracking` to 0 and 1, which I express the same way. Editor checks rely on the returned pointer converting to bool, so `EXPECT_FALSE(grid->Editor())` keeps its meaning.

The mouse test also used a `SelectedRange()` member that returned a `TCellRange`. I do not want the test to depend on another helper inside the grid. So the test file gets its own small function that reads `GetSelection()` and returns the corners in order: the smaller and larger column and row of anchor and end, as left, top, right, bottom. The existing expectations were already in that order, so {2, 3, 4, 6} and {3, 4, 3, 4} carry over unchanged. The helper needs to sort the corners itself, because dragging upward-left leaves the anchor after the end.

What the tests should pin down stays the same as before, now through public views. Inserting rows at the editor's row moves the editor with its committed text and throws away the undo record. Inserting before the selection shifts its rows. Refused or out-of-memory edits leave the selection and editor text as they were. Freezing clears the selection and the undo record and marks the grid modified. Every other file that touches these fields will need the same treatment before the members can be made private.